Labels on our forms lose the end of their text when the font in use is wider than the designed one, as under Wine. Today each form must remember to widen its labels by hand, and a widened label can overlap a control added after it. Every label should show its whole text without covering neighbouring controls.

Right now AddLabel makes a plain STATIC with SS_LEFTNOWORDWRAP, so its text is clipped at the designed width. WidenToText can stretch it to the measured text extent, but only when a form calls it, and it measures once. If a button or field is added later into the space the label grew into, nothing shrinks the label back. A label meant to sit inside a panel, like Label2 in TForm1, has to be created and then moved with SetParent, so the fitting never sees its real parent. I'd rather not sprinkle more WidenToText calls. Instead I'll move labels to their own window class and fitting code in a separate label module. AddLabel will take an optional parent and remember each label's designed rect in labels_. AddControl then refits every label from that designed rect each time a control is added, so later controls bound how far a label can grow.

TForm1 then passes Panel1 straight to AddLabel. WidenToText goes away, and so does the test that compared the client width with GetTextExtentPoint32W. That test assumed a STATIC that widens, which will no longer hold. A replacement test should check what actually gets drawn: the whole text appears, and a neighbouring control keeps its pixels. The new Drawing::Count colour counter is probably useful for that second check.